The X11 desktop code keeps its own copies of the small xcb ownership helpers in more than one source file. The wallpaper setter and the work-area reader each define a deleter that disconnects a connection, an owning connection type, and an owning reply type freed with `std::free`. These copies can drift apart, and any new xcb-based code would add a third. There should be a single shared definition of these helpers for all xcb code in this module to use. Setting the wallpaper and reading work areas must behave exactly as they do now.

Today the wallpaper file has its own `Disconnect` deleter, which calls `xcb_disconnect`, and a `Connection` alias for a `std::unique_ptr` using that deleter. It also has a `ReplyPtr<Reply>` alias, a `std::unique_ptr` whose deleter type is `decltype(&std::free)`. All three sit in an anonymous namespace inside `platform::desktop`. The work-area reader has the same three definitions, character for character. Every call site builds its reply holder by passing `&std::free` explicitly: `Atom`, `PixmapProperty` and the final input-focus sync in `SetX11Wallpaper` in the wallpaper file, and `ExistingAtom` and `Cardinals` in the work-area file. The connection is built from `xcb_connect` and then checked with `xcb_connection_has_error`.

I want one small header that both files include, holding the deleter and the two aliases. I am not adding a factory that connects or fetches replies, because the call sites already read well and a wrapper would only move the `displayName.empty()` handling and the screen number out of sight. Since the types leave the anonymous namespaces and become visible namespace-wide, the generic names `Connection` and `ReplyPtr` could easily collide with other code. I'll rename them `XcbConnection` and `XcbReply`. The reply alias keeps the function-pointer deleter, so the existing `&std::free` arguments still fit unchanged and each call site only changes the type name.

The header has to be self-contained. It probably needs `<memory>`, `<cstdlib>` and `<xcb/xcb.h>` itself rather than relying on what the including file happened to include first. After the move I should check whether either source file still uses `<memory>` or `<cstdlib>` directly before touching those includes. `std::free` is still named at the call sites, so `<cstdlib>` likely stays.

This is a pure refactor, so the cleanup order should stay the same: replies are freed before the connection is disconnected, because they are declared after it in each function. There is no new behaviour to test. What matters is that both files still build against the shared header and that the existing wallpaper and work-area tests, where they exist, pass unchanged. A cheap compile-time check could pin down that the reply alias's deleter type is still the pointer type of `std::free`.